Drawing a large level is slow because every frame walks and draws every road, wall, sack, gate and filler, even when most of them are far off screen. What the camera actually sees should cost no more than it does now, and nothing on screen may go missing.

Right now DrawWorld, when the baked scenery does not cover things, loops over world.roads, walls, sacks, gates and fillers and calls DrawObject on each one, whether or not the camera can see it. Update also calls SetOutline on every wall each frame. On a big level the walls are most of the objects, so this cost grows with the whole level and not with the view. I want each standing list to have a spatial index that tells the draw which members the camera may see, still in list order so the overlap stays the same. World is the natural owner, alongside the BlockerIndex members it already holds, so I am adding one DrawIndex each for roads, walls, sacks, gates and fillers. The END road keeps its special place and is still drawn last among the roads.

Objects can move: a wall taken from a far corner into the view must be drawn where it now stands. So the index has to notice position changes and cannot rely only on a snapshot taken at load, and objects that straddle the view's edges must still count as visible. The test should render the same frame with indexing switched on and then off, at several camera stops, with patrollers moving and one relocated wall, and check that the pixels match exactly. The frame clock has to be held still between the two reads.